Two things about Excel export need fixing.

First, when a workbook export over an existing file is cancelled in the progress dialog, or fails part-way (a full disk, for example), the old file must stay exactly as it was. No half-written or leftover files may appear in the folder, and a failure is reported once as "Could not write <path>: <reason>".

Second, when the Export Options dialog is open and shows settings that have not been applied with Update, the export silently uses the applied ones. The export's own messages should say so: the progress text and the notice about curves left out of a combined workbook.

Today the options dialog tells the user whether the record holds what it shows through its own label, lblNote. That label only reaches someone who is looking at the dialog. mniExportExcelClick passes this, path, excelOp and the curve to excelExport_.exportCurve and nothing else. So with the dialog open beside the window and edited but not updated, the progress dialog and the "oldest were left out" message give no hint that the workbook follows other settings than the ones on screen. I want the dialog's state carried into the export. The dialog needs a plain way to answer whether it shows other settings than the record (a showsOtherSettings query). The hint about Update should move from the label to btn1's tool tip, which becomes "The export uses the settings shown here." once they match. The existing tests that read lblNote must switch to the tool tip.

In mniExportExcelClick I build the note only when ExportOptionForm exists, is visible, edits &excelOp, and shows other settings. A closed dialog shows nothing, so it should cause no note. A dialog editing another record is not about this export. I pass the note into exportCurve, which still needs a look so that the progress label becomes "Exporting to Excel…" plus a newline and the note. I append it after a blank line to the dropped-curves message. Always adding the note, or adding it whenever the record differs from defaults, would be noise. The condition has to match what the user can actually see.

For the old file, the workbook write has to go through the same atomic file writing the chart export uses, writeFileAtomically. That helper reports EWriteError as "Could not write <native path>: <reason>". A stop thrown by the writer passes through and leaves the target and folder as they were. I still need to check that the Excel path really uses it, and that a cancel in the progress dialog is a stop, not an error. A cancel should report nothing. A full disk should report exactly once.

To test a full disk, I move the FileSizeCap class out of the chart export test into a shared header, so both tests can include it. It ignores SIGXFSZ and caps the size of files the process writes, which looks like a full disk even for root. The chart test drops its own copy and its sys/resource.h and csignal includes.

The new Excel test writes a small old file, then runs two rows. In the first, a helper cancels the first visible QProgressDialog it finds on a 20 ms timer and keeps its label text. The range 1:1:300000 makes sure a progress dialog shows at all. In the second, a 4096-byte cap is applied on a short range. After each row the old bytes must be intact. The folder listing, hidden entries included, must equal the one before, so a stray temporary file shows up too.

The second test sets ExportMode to 1 and opens the dialog. It asserts that showsOtherSettings holds and checks the cancelled progress text exactly. It then captures QMessageBox texts through setModalRunner, runs nine combined exports, checks that exactly one dropped-curves message appeared, and checks that it ends with the note. Closing the dialog must drop the note. Reopening, choosing rb2 and pressing Update must make the dialog match the record and drop it again. No error report may appear throughout.